The level renderer's default drawing order puts the walls down before the floor so the depth test rejects hidden floor, but the walls themselves go down in whatever order the geometry holds them. Far walls are therefore often shaded and then painted over by nearer ones. Walls should be drawn nearest the eye first, with a switch back to the old order, and the picture should stay the same. Separately, start-up should be able to compute the sky's cloud noise ahead of time, while the window comes up, and hand it to the renderer so the sky looks identical.

In the default, non-sky-first path, draw() calls drawWalls(), which binds the wall texture and calls geometry.draw(visibility.getVisible(), true). It then sets GL_LEQUAL, draws the floor and restores GL_LESS. The walls of the visible blocks come out in the geometry's own order. Among the walls, early depth rejection therefore only helps by luck: a far wall drawn before the near wall in front of it is fully shaded and then overwritten. The floor already gains from the walls going first. I want the walls to gain the same way from each other.

I'll add a LevelWallOrder member built over the geometry. Each frame it is updated with the visible blocks and the eye's x and z from walker.getPosition(), and it yields an index list that geometry.drawWalls() consumes. A new drawWallsNearestFirst() does this and binds and unbinds the wall texture just as drawWalls() does. It can't be const because the order is updated. I'll keep the order as a separate part rather than sorting inside LevelGeometry, because the geometry is built once and shared with visibility. The ordering state changes every frame and belongs beside visibility. The member goes after visibility in the initializer list, because it holds a reference to the geometry, which must already be built. setLevel() must call wallOrder.rebuild() right after geometry.rebuild(grid), or the indices would point into stale geometry.

The order sits behind setWallsNearestFirst(). It is probably on by default, but turning it off gives back the plain drawWalls() path. The sky-first path keeps drawWalls(), since there the ordering buys nothing worth the sort. The picture should differ only where two walls' depths tie on an edge they share, because GL_LESS keeps whichever is drawn first. The comment in draw() should say the walls now reject each other as well as the floor. Tests should check that the indices come out nearest first for a known eye, that they follow a level change, and that turning the order off restores the old path.

The second need is start-up time. The sky's noise needs no OpenGL, so start-up can have a worker build it while the engine brings up the window. The renderer gets a constructor taking the prepared noise. It delegates to the private constructor with a SkyDome built from that noise and with graphics on. The sky waits if the worker hasn't finished yet. The GL test must pin down that a sky made this way uploads exactly what SkyDome::buildNoise computes, and that its radius, index count and default density match the ordinary sky's.